The region allocator and the first-order engine's memory each read the system page size with their own private copy of the same helper. Both should share one reading, so the two cannot drift apart. The header comment should also describe accurately how the engine's memory relates to these blocks.

Right now the region source and engine_memory each hold an anonymous-namespace page_bytes() with the same body. It calls sysconf(_SC_PAGESIZE) once into a function-local static and falls back to 4096 if the result is not positive. The two copies are identical today, but a fix to one could miss the other. The header comment is also out of date. It says the engine's memory "could take its blocks from here". That glosses over what the engine needs and these blocks lack: regions aligned to their size, so that a pointer can find its owner. That is probably why it maps on its own rather than taking blocks from Region.

I am making the helper public in namespace orv as system_page_bytes(), declared in region.h. The engine's memory includes that header, drops its copy and the unistd.h include, and calls the shared function in allocate_large. Region::allocate_in_new_block switches to the new name. I am rewriting the comment so it says both sides map with the same page size and the engine adds aligned regions and size classes. The behaviour stays the same, including the 4096 fallback. A test only needs to check that the function returns a positive power of two and that repeated calls return the same value.